The LFO step takes only the sine table, while the pitch ratio it produces comes from a separate lookup. I want it to draw everything from one set of tables passed in by the caller. Every renderer, including a planned eight-voice lane renderer, must then produce exactly the same LFO values.

Right now renderVoiceBlock fetches buildTables() only to take its sineTable, and passes that to stepLfo once per sample for each chunk. stepLfo turns vibrato plus bend into a pitch ratio through pitchRatioAt, which probably reaches the semitone and fine tables on its own. I want the caller to hand stepLfo the whole FmTables, so it can look up the clamped semitone and fine entries directly. The lane renderer can then fill its per-sample pitch-ratio and tremolo rows from the same table set. In renderVoiceBlock I keep a reference to the tables, still derive sine from it for the sample loop below, and pass the tables into stepLfo.

The per-sample renderVoice also calls stepLfo, so it must switch to passing the tables too. Any other callers still need a check. The position is clamped to 0 through 65535 before indexing. Tests should pin down that block and per-sample rendering stay bit-identical, including with bend and modulation near both extremes.